The in-process tests that check the processor against buffer layouts cover only three cases: separate buffers, in-place, and crossed. Each is run with every section switched in. Two things a host may do are untested. A mono track can hand the same buffer to both inputs and to the left output. A processor at its defaults should copy its input through unchanged, whatever the buffer layout. Either case could quietly corrupt audio if the processor reads a buffer after it has written to it. Both should give bit-identical results, at any block split, to the plain separate-buffer run.

Right now `runAs` builds a processor and always calls `allSectionsIn` before activating it. It then connects the audio ports in one of three ways, depending on `Buffers`: separate, inPlace or crossed. It runs the blocks and joins the left and right results from whichever buffers the outputs landed in. The layout test compares each case against a reference with `memcmp`. Nothing in the layout test exercises the defaults path, where the processor is meant to pass its input straight through, and nothing exercises one buffer aliased across several ports. A pass-through can be written as a copy or skipped when the pointers match. Either way it is exactly where in-place and crossed aliasing go wrong, for example when the left output overwrites the right input before the right input is read.

I'll add a fourth layout, `fanned`. Buffer `a` feeds both inputs and also takes the left output, and the right output goes to `outR`. Results are read back as `a` followed by `outR`. This models a mono track most directly. The reference for it is the separate layout fed `inL` on both channels, so no expected values need to be derived by hand. I'm not writing a separate test fixture. Instead `LayoutCase` gains a `sectionsIn` flag that defaults to true, so every existing case keeps its present behaviour. With the flag false, `runAs` skips `allSectionsIn` and leaves the processor at its defaults.

For the defaults check I expect exact equality with the input: `inL` in the first `frames` values and `inR` in the rest, for separate, inPlace and crossed. This needs bit-exact pass-through, not merely a small tolerance. A block of 300 suffices there. For fanned I use a single block of 256 and an uneven split of 4999 then 3. The uneven split catches any per-block state or offset error while the buffers alias. The pointer offsets by `pos` apply to `a` and `outR` in the same way as for the other layouts.

These checks should go inside the existing layout test and not into a new one, since they share its inputs and `runAs`. The fanned case compares the whole joined output, both halves, against the separate mono run. So the right output must also come out correct even though its input was the buffer the left output was written into. If this fails, the processor's run routine probably needs to read both inputs before writing either output, or to stage through scratch buffers. That needs a look once the test is in.